The search benchmark compares a first start with no index against only one floor: listing and reading every note on 8 threads. That says nothing about how much of the first build is our own overhead and how much is simply the cost of FTS5 indexing the same text. I want a second floor, a plain single-threaded FTS5 build of the same notes using the index's own schema, reported next to the first start. I also want a way to run just one first start, or just one plain build, over an existing brain so each one's peak memory can be measured on its own. The benchmark also has to keep working now that search opens its index in the background.

Today the benchmark times `parallel_read_ms` as the floor and reports the median first start (from `timed_open`) as a multiple of it. Reading files is a weak reference for an index build, because most of that build's time goes to tokenizing and merging FTS5 segments. The writer's buffers are also being retuned elsewhere: the pending-terms buffer is now 1,048,576 bytes and the page cache 2,000 KiB, and the comment there says a 32 MB buffer made a first build slower. To judge such tuning I need a build that does the bare minimum with the same tables, and a way to see each build's memory separately.

For the plain build I will open a fresh database with journal_mode OFF and synchronous OFF, run `search::index_schema()`, and fill `documents` and `documents_fts` in one transaction on one thread. Each note goes through `make_document` and `path_token`, so the rows and the tokens match what the real index stores. The stat columns in `documents` are written as zero because nothing reads them here. I use the index's own schema rather than a hand-written FTS5 table, so the comparison stays honest if the tokenizer or columns change. I keep it on one thread because SQLite writes through a single connection anyway, which makes this the simplest build and a fair floor. Before each build I unlink the database and its -journal, -wal and -shm files, and after the loop I unlink them once more, so no run starts from a leftover file.

Timing the plain builds in a separate loop after the first starts would let them meet a different machine load. So in each run I do one first start and then one plain build. I then print the plain median, and I print the first start as a multiple of both the floor and the plain build.

For peak memory, measuring inside this process would mix in brain generation and several builds. Instead, `--first-start DIR` and `--plain-build DIR` each build exactly one index over a brain that make_brain already wrote, in a temporary folder that is removed afterwards, and then exit. That makes /usr/bin/time -v report the peak of that single build. Both options are parsed ahead of `--runs`, and the usage comment explains them.

The `ActiveSearch` interface changes underneath the benchmark. `open` becomes `start`, which returns at once while the open runs on a worker thread. `follow` no longer returns a result. `current()` now returns a Result that can hold the reason the index could not be had. So after `start` and after every `follow`, I wait with `wait_until_settled` for up to five minutes and die with "an open did not end" if it times out. A switch therefore returns immediately, and the figure worth reporting is the time until the index is ready. I reword the switch line to say so. In the save-to-hit loop I check `current()` for an error before searching.

To check the work, I will run the full benchmark and confirm the plain-build line appears and that its ratio comes out as a finite number. I will confirm no plain.sqlite3 files remain in the temporary folder. I will run each single-build mode under /usr/bin/time -v over a make_brain folder and check that both end cleanly and remove their folders. Finally I will confirm that the switch and save-to-hit figures still come out now that opens are asynchronous.